After an overrun, the listener now starts a new note's first reading sooner: about a hop and a third after the gap, not two full hops. The overrun recovery test still requires a pause of at least two hops and needs to match the new timing.

AnOverrunIsNotedAndNoReadingSpansTheGap finds the widest spacing between printed reading times and requires it to be at least 0.0499, which is two hops printed to the millisecond. Its comment says the same: a pause of two hops where the gap was, then a new note's readings, three a hop while it is young. The listener probably restarts sooner now. The first reading of the new note should land a hop and a third after the gap, in step with the three-a-hop pace of a young note, not a whole extra hop later. So the two-hop bound no longer describes what happens.

I'll lower the bound to 0.0329. That is a hop and a third less a little slack, because times are printed to the millisecond. It still proves that no reading spans the gap. I'll also reword the comment so it says the pause is the new note's first reading. The other checks stay as they are: one "prepare 0", more than half the clean readings, and the reading after the gap following within 0.01. That last check still pins down the fast readings of a young note.